The systemd unit we install for the DNS server has no reload action, so "systemctl reload" on the service does nothing useful. Admins expect it to make the running server reload every zone without a restart, the same way vellctl's reload command does.

Right now ServiceControl takes only a unit directory, a CommandRunner and the exec_start argv. Install writes a unit whose [Service] section holds just ExecStart and Type=simple, so systemd has no command to run on reload. The fix is to give ServiceControl a second, optional argv that becomes an ExecReload line. I default it to an empty vector so existing callers and tests keep their current unit text. The unit builder should emit ExecReload only when that argv is non-empty. Its quoting has to match ExecStart, so I'll pull the join-and-quote loop into a shared helper rather than duplicate it.

The caller that builds the service should point at vellctl in the same directory as exec[0], passing --home with the context's home and then reload. That relies on vellctl being installed beside vellmain, which probably deserves a comment. A test should pin the exact unit text with a home path containing a space. It needs to show ExecReload sitting between ExecStart and Type and the path getting quoted.